Several terminal tests start a local visit of jackpotr in tmux, wait for the opening screen, press Enter and wait for the main menu. Each copies that start-up sequence with the fixed test clock, and the copies are drifting: some print the pane's screen when a step fails and some do not. Worse, in the sysop terminal tests a failed start-up does not stop the test. It carries on sending keys to a pane that never reached the menu, and the real cause gets lost among the later failures. I want one shared start-up whose failures end the calling test at once.

Today the sysop terminal tests have a local StartAtMenu helper. It writes the first score file, then starts the pane with a command made of the caller's prefix, LC_ALL=C.UTF-8, TERM=tmux-256color, JACKPOTR_CLOCK set to '2026-12-15 10:00:00', the caller's environment, JACKPOTR_BIN and LOCAL. It then asserts that "Press [ENTER] to continue..." appears, presses Enter, and asserts that the "Command ( P L Y S I E ):" prompt appears. The LocalVisit sysop-keys test has the same sequence written inline, with its own SHELL, PS1 and TERM, and its asserts do not print pane.Screen() when they fail.

The real bug is in how the helper fails. ASSERT_TRUE inside a void function only returns from that function. The tests call StartAtMenu without checking, so when the menu never shows up they keep going, send M-e, M-d or "p Enter" to the wrong screen, and report failures that point away from the cause. The gtest fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That goes on all three StartAtMenu calls, and on the new call in LocalVisit, which loses its inline asserts.

For the shared part I am moving the launch and the wait for the menu into test_support, next to TmuxPane. It takes one string that goes in front of the program, so it can hold environment settings or shell commands ending in ';', such as the trap line that ignores INT, QUIT and TSTP. The clock, the binary and LOCAL stay fixed inside it. The helper adds its own leading space before JACKPOTR_CLOCK, so an empty environment only leaves a harmless extra space. I keep writing the score file outside the helper: LocalVisit writes it before it builds the pane, and StartAtMenu still does so itself. StartAtMenu shrinks to writing the score file and calling the shared helper. The support .cc needs gtest/gtest.h for the asserts, and the header comment should say that the checks are fatal to the caller only under ASSERT_NO_FATAL_FAILURE.

The check is that the existing tests pass unchanged: each one reaches the menu and then does what it did before. The tests that use the "before" prefix matter most, the trap one in particular, because they show that the prefix still sits ahead of the program's environment. Both copies now also print the screen when the start-up fails.